The HTTP parsing fuzz target does not read the request the way the server does. When the head and some body bytes arrive in one input, the head parser keeps going and consumes body bytes before control passes to the body parser. The fuzzer then checks a path the server never takes and misses the path it does take. The head read should stop exactly at the end of the head, matching the server.

The feed helper calls parser.put in a loop and stops on an error, when the input runs out, when the parser is_done, or when put returns zero without an error. For the head parser, which has body_limit set to none and eager set to false, is_done is only true after the whole message. So once the header is complete the loop can call put again and start consuming body bytes. The remaining bytes handed to the body stage are then wrong, and a head parser that is partway into the body cannot be turned into a body parser. The server's head read stops at the header boundary, so the fuzzer should stop there too.

I'll add a head_only parameter to feed that defaults to false, so the later body feed keeps working as before. When it is set, the loop also breaks on is_header_done. The head call passes true, and its used count then marks the true end of the head before remove_prefix. Edge case: when the head and the whole body come in a single put, eager set to false makes that put stop at the end of the head, so the check after it returns breaks the loop before the head parser takes any body bytes. I'll check that against the server. Fuzz inputs that put body bytes right after the blank line should exercise this.